The test kit's MARC builder decodes `{hh}` escapes in its text notation with its own hex-digit table and its own arithmetic. That is more code than the job needs. I want the decoding to rely on the standard library, so the helper is shorter and easier to read. Every escape must decode to the same octet as today, and all other text must pass through unchanged.

Today `Decode` walks the text. When it finds a `{` with a `}` three positions later and two hex digits between them, it pushes one octet. The helper `HexDigit` maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 or returns -1, and the code computes high*16+low. Any other character is copied as is, or turned into the subfield delimiter 0x1F when `delimiters` is set and the character is '$'. The hand-written table duplicates what `std::isxdigit` and `std::stoi` with base 16 already do.

I will replace the table with a small predicate built on `std::isxdigit`. I cast the character to unsigned char first, because passing a negative char to it is undefined behaviour. The octet then comes from `std::stoi` on the two-character substring. Because both characters are checked beforehand, `stoi` cannot throw here. This needs `<cctype>`. The bound check `i + 3 < text.size()` stays as it is. Tests should confirm that upper- and lower-case escapes such as `{1F}` and `{1f}` give 0x1F, that `{FF}` gives octet 0xFF, and that malformed braces such as `{1G}` or a truncated `{1` are copied literally.